Unpacking archives gives inconsistent file permissions. Files taken from zip archives are created as 0644, but the process umask can strip bits from that, so they may end up more restrictive. Entries from the other archive reader do get their mode set explicitly to 0755 or 0644. Every unpacked file should end up with exactly its intended mode, whatever the umask. It should still be written under a temporary name and take its real name only when the whole write succeeds. Installs should not depend on the caller's umask.

Right now `writeEntry` does all of its own work. It creates the parent folders and opens "<target>.tmp" with 0755 or 0644, depending on the entry's execute bits. It runs its own interrupted/short-write loop, feeds it through `limitedCopy`, closes the file, `chmod`s the path, and renames the file, unlinking the tmp file on any failure. `extractEntry` for zip has almost the same skeleton. It opens with 0644, keeps its own `written` counter against the declared size, and writes through another copy of the same loop. But it never chmods, so the umask decides the final bits. A file-writing class has a third copy of the write loop.

I'll move the skeleton into one `writeStreamed(target, mode, fill)`. It makes the folders, opens the tmp file, and hands `fill` a `WriteChunk` that goes through a shared `writeAll(fd, bytes, path)`. Then it sets the mode, closes, and renames, unlinking the tmp file on failure. Bolting a chmod onto the zip path would fix the symptom but keep three diverging copies, and the divergence is exactly how this bug happened. I'll use `fchmod` on the open descriptor before closing rather than `chmod` by path, so the mode lands on the file we wrote. `writeEntry` then only builds the archive reader and runs `limitedCopy` inside `fill`. The zip path moves its size counter into the `fill` lambda and calls `write(chunk)` after the size check. The file-writing class delegates to `writeAll`. The header needs `<sys/types.h>` for `mode_t`, and the implementation needs `<sys/stat.h>` for `fchmod`.

The edge cases to keep are these. A failed `fill`, a failed `fchmod`, and a close error must all skip the rename and remove the tmp file. An entry larger than declared must still fail with "archive entry is larger than declared". Tests should run under a restrictive umask such as 077. They should check that a zip entry comes out 0644, and that an archive entry with execute bits comes out 0755 and one without comes out 0644. They should also check that an oversize or damaged entry leaves neither the target nor the tmp file behind.